Stopping a recording no longer waits for the disk, but the control panel does not respect that. When a camera is closed while its last recording's file is still being completed, the panel deletes the camera anyway, which can cut the file short. Also, if the user clicks the same network camera again before that file is finished, the open fails, because the network library lets a device be open only once. Closed cameras should live until their files are complete, and a re-click on a held network device should open it once it is free.

Today retireCamera appends the closed camera to m_retiring and calls releaseRetired. That function only checks whether we are inside a nested event loop; otherwise it calls deleteLater on every retiring camera, moves them to m_released and clears the list. Nothing asks whether a camera is still completing a recording's file. Now that a stop returns while the writer still waits for the disk, a camera can be closed with its file half finished, and deleting it then is wrong. In onCamClicked, case 2 builds a new LxNCamera for the chosen device straight away, even when a closed camera in m_retiring still holds that same device.

In releaseRetired I release only the cameras whose completingRecordings() is false and leave the others in m_retiring. If none are done, I stop m_retireTimer and return, so the nested-loop retry timer does not keep firing for cameras that cannot go yet. retireCamera connects each camera's filesCompleted to releaseRetired, so the wait ends when the file is complete, not on a poll. I could block the close until the disk is free, but then the window would wait for the disk, and that is exactly what the stop was changed to avoid.

For the re-click, netDeviceHolder finds the retiring network camera that still holds the device. If there is one, I do not open now. Instead I keep a queued connection in m_openWhenFree from the holder's filesCompleted to a lambda that opens the device then. The lambda returns early if a camera has been opened in the meantime. Each click made while no camera is open first disconnects the pending connection, so only the last such click's camera is waited for. The device is captured by value because m_netDevices may be enumerated again before the signal comes. The connection is queued so the holder's own releaseRetired slot and signal emission are done first. Whether the library has really let the device go by then probably depends on when the deferred deletion runs, and that still needs a look.

The panel also needs a completingRecordings() query over m_camera and m_retiring, probably so closing the window can finish the network library only after the files are done. enablePanels keeps the preview size and frame speed fixed until the stop is told. The destructor disconnects m_camera before deleting it. Tests should check three things. A window closed during a network recording leaves its file complete. The stop returns while the disk holds the writer. Re-clicking a held device opens it only after filesCompleted.